Several places decide whether we are on Vista or later by comparing the OS kind against a bare `17`. These places are the recycle-bin item caption, the %TEMP% hint, the Regedit "LastKey" root and the delete-path resolution. The magic number hides what is being tested, and the copies could drift apart. The Vista-or-later rule should be written once and read plainly wherever it is used, with behaviour unchanged.

Right now `ResultItemCaption` trims recycle-bin entries to the part after the last backslash when `osKind_ > 17`. `ResultGroupHintText` maps %TEMP% to %LOCALAPPDATA%\Temp under the same test. `OpenInRegistryEditor` picks "Computer\\" over "My Computer\\" for the LastKey prefix the same way, and `TDeleteFileObject::ResolvedPath` repeats it with `OsKind() > 17`. All four mean "Vista or newer", where 17 is the 5.2 kind, the last before Vista. I'll add named constants for Server 2003 (17) and Vista (18) next to `OsKindOf` in the shared header, plus an inline `VistaOrLater(int)` that returns `osKind >= kOsKindVista`. For integers, `>= 18` is exactly `> 17`, so behaviour stays the same. A comment there will record what the three differences are. I prefer one predicate over naming only the constant, because each caller is really asking one question, and a helper stops someone writing `>` against the wrong constant later.

Every `> 17` check on the OS kind in the project needs replacing, not just the ones here and in `ResolvedPath`, so I still need to search for other copies. Tests should cover `VistaOrLater` at the boundary: kind 17 gives false and kind 18 gives true. They should also cover `ResolvedPath` for "%TEMP%" on both sides of that line, including the case where LOCALAPPDATA is empty.